Saving store settings sends `show_print_option` and `auto_print_receipt` as null when the store has no value for them. That can overwrite what the back end holds. An untouched save should leave unset switches out of the request so the stored values stay as they are. A switch the user sets should still be sent.

Right now UpdateStoreSettingFormData::toPostData writes every field through json::write. That includes autoPrintReceipt and showPrintOption, so an unset optional becomes an explicit null under `auto_print_receipt` and `show_print_option`. The settings screen can open a store whose switches were never loaded or set. Saving without touching them then pushes nulls, and the back end probably treats those as values to store. The fix is to add the two keys only when the optional holds a value and to write the plain bool. I'm not changing json::write globally, because the other fields, such as tax_type, tax_name and secondary_currency_id, still need an explicit null in the body.

The BodyParams test that checks the exact dumped body has to change. With showPrintOption unset, its key disappears, while auto_print_receipt stays true. A screen-level test should confirm three things. An untouched save omits both switch keys and keeps an unknown tax type such as "compound". Turning on the auto-print switch sends true. show_print_option stays absent.